Scripts can hand the game unlimited text. A runaway level script that keeps setting global values or queuing commands grows memory without bound, and every later save carries copies of the bloat. Loading a save with very many global values is also slow, because each name is searched through the whole list. I want a fixed budget in bytes for the global values' saved text and for the queued commands. Anything past it is refused with an error naming the trigger, while the game keeps running. Saves of any size must still load, and load fast.

Today SetGlobalValue does a linear search over the globalValues pairs and either overwrites the value or appends a new pair. It never looks at how large things have become. PushCommand appends to the deque just as freely. ParseGlobalValues clears the list and calls SetGlobalValue for every name:value piece, so a save with n distinct names costs O(n²) comparisons. A save that an unlimited script once bloated makes that cost real. Both setters return void, so a caller has no way to learn that anything went wrong.

I'll keep running byte counts rather than recompute GetGlobalValuesText on every call, because rebuilding the text per set would bring the quadratic cost back. For the values I count name plus value plus two bytes for each pair, for the ":" and the trailing ",". That makes globalValueBytes one more than the text's length. A set then passes unless the new total grows and the new total minus one exceeds SCRIPT_TEXT_LIMIT. Overwriting with a value that is shorter or the same length is always accepted, even when a loaded save already holds more than the limit. Without that rule, such a save could never be trimmed. For commands I count each command name plus its argument. A push is refused when commandBytes plus those bytes would exceed the limit, and PopCommand subtracts them back. I'll also move the front element out of the deque instead of copying it. Both setters return bool, and on a refusal nothing changes. I'm capping bytes and not entry counts, because bytes are what fill memory and saves.

ParseGlobalValues should not be bound by the limit, because a save of any length must still load. So it stops going through SetGlobalValue and does its own accounting. It keeps an unordered_map from name to index for the duration of the parse. A name seen again still takes the new value in its first position, which matches the old overwrite-in-place order that GetGlobalValuesText relies on. The parts are moved into place. SetGlobalValue's lookup goes into a private _FindGlobalValue. The parameters become string_view, and GetGlobalValue returns a const reference, backed by a static "0" for unset names, so callers don't copy large values.

The Lua bindings have to act on the new return values. A refusal should become a Lua error that names the function and the trigger, and that error must be raised only once no std::string is alive, because the long jump skips destructors. Copying a huge argument can also throw bad_alloc or length_error inside a Lua C frame. Every registered function probably needs a guard that turns those exceptions into a Lua error. The binding file and any other callers of these setters still need a careful look.

Tests should pin down the exact byte boundary. "k:" plus a value of 2^20 − 2 bytes fills the text exactly. After that, a shorter value always fits and a longer one is refused. A flood of values, or of DisplayMessage calls, should stop near the limit and leave a refusal message naming the trigger. A push that would exceed the queue's budget should be refused while the queue keeps what it already holds. A save holding more than the limit, or one with very many names, should load intact, with duplicate names keeping their first position.